When one of the registers the magnetic file draws on (partners, employees, cash-register machines, companies) opens but its records cannot be read, generation goes ahead as if the record simply were not there. The file then gets a blank or "ISENTO" partner, no person responsible, a blank machine series or a blank company, and it overwrites the previous output. A read failure should stop generation with an error that names the register's file, and the existing target file should be left untouched. This matters because a wrong file that looks valid is worse than no file.

Today a keyed `get` on a FileManager returns a status that callers test with `ok()`. The fixture that seeds the company record uses it that way. Reading the company by `EMP_KEY_CODIGO` is treated as a pass or fail, so a caller cannot tell "this code is absent" from "the record could not be read". The generator probably reads the partner, employee, machine and company records the same way. So a damaged page reads as a miss, and the fallback for a miss is written out: a blank or "ISENTO" inscription, no responsible person, an empty series, empty company fields. Nothing tells the user that the output is wrong.

The cause is that two outcomes are merged into one. I want the look-up to give back three answers: found, not there, or could not be read. Every caller that has a fallback for "not there" should then take it only in that case. On a read failure the caller stops with an error naming the file. The other route would be to keep the status and have each caller check error codes after a miss. That leaves the easy path as the wrong one, and each new caller would have to remember the check. Making the answer explicit, as `data::Lookup::found` and its siblings, forces each caller to decide. The fixture then asserts `ASSERT_EQ(fm.get(...), data::Lookup::found)` instead of `ok()`. The same update is needed in other suites that seed the company, and probably in every production caller of `get`, which I still have to go through.

The failure has to reach the result. The result's `estado` should be `Falhou` and its `erro` should carry the display path of the register's file. The target should be written only after everything has been read, so that "antigo\r\n" survives. I need to check that the generator does not open or truncate the target before its reads complete.

For the test, the tricky part is that the file must still open. Only the record pages should be damaged, because the case where the file is unreadable is already covered elsewhere. The `DanificaPaginasDosRegistros` helper does this and returns how many pages it damaged. I assert that count is above zero so the test cannot pass vacuously. I get each register's file name by opening a FileManager on a separate thread, probably because the data layer is bound to a thread. I also check that the name ends in ForCli.Tps, Funciona.Tps, MaqICMS.Tps or Empresas.Tps, so I know the right file was hit.

All four registers run in one test over the same seeded data. Before damaging a file I copy it aside as ".inteiro" and rename it back afterwards, so each case damages exactly one register. Before any damage, the test first asserts that a whole read does put "987654321     MG", "SERIE-1", "MARIA CONTADORA" and "AUTO PECAS EXEMPLO" into the output. That proves each register really feeds the file. Otherwise a failure could just mean the register was never read.

The same problem shows up beyond this generator. Related cases cover the CFOP register in the monthly calculation (no CFOP should be listed as missing and no balance written), the products register in the recalculation of entries (no item at rate 0), and the suppliers register in the final summary and its `;` file. Look-ups in the option windows also need the same treatment: they should show warning 35 naming the file and open no browse.